The code that builds the compact density copy hard-codes the brick geometry. The block size of 8, the brick edge of 9, the entry strides inside a brick and the 64-byte alignment are written as bare numbers and shifts, and the file keeps its own private count of bricks per axis. The walk and march code also bakes in the same 8. Nothing ties these copies together. If the geometry changes, the builder and the readers can drift apart and misread the bricks without any error. Builder and readers should take the brick and block geometry from one shared definition, and the output must stay exactly as it is today.

Today `fill_bricks` works out block origins as `bx * 8`, `bz * 8` and `by * 8`. It sizes the padded row as `count[1] * 8 + 1` and places each column at `(lx * BRICK_EDGE + lz) * BRICK_EDGE` inside the brick. It zeroes the tail of each brick from `BRICK_EDGE * BRICK_EDGE * BRICK_EDGE` up to `BRICK_VALUES`. `build_compact_density` sizes `row` with the same `* 8 + 1` and allocates with `std::aligned_alloc(64, ...)`. A file-local `brick_count` rounds an extent up to whole eighths, and `compact_density_for` calls it as well. Each of these numbers repeats, by hand, a fact the readers rely on: `brick_value_index`, `BRICK_CORNER` and `BRICK_AXIS_STEP` in the header, and the block arithmetic in the march code (`i[a] & ~7u`, `8.0f * (r - 1)`).

The cause is plain duplication. The layout lives in three places, and only the header's `static_assert` links any two of them. I want one shared block-geometry header that owns the block edge, the brick edge, the apron, the strides, the cube and padded value counts, and the alignment. The compact-density header, the walk and the march should all include it. Inside this file that means `block_start(b)` in place of `b * 8`, `blocks_along(extent)` in place of `brick_count`, `BRICK_APRON` in place of the `+ 1`, `BRICK_AXIS_STEP[0]` and `[2]` for the in-brick offset of a column, `BRICK_CUBE_VALUES` for where the padding starts, and `BRICK_ALIGNMENT` for the allocation. The private `brick_count` can then go.

I could fold the 8 into a constant local to this file, but that would only add a fourth copy. I could also route the builder through `brick_value_index` for every value, which would tie it to the reader exactly, but that costs the row-at-a-time copy the function is built around. Keeping the loop structure and swapping only the arithmetic for named geometry keeps the speed and removes the drift. Writing the column offset in terms of `BRICK_AXIS_STEP` matters in particular, because the readers' `face_corners` steps by those same values.

Every substitution has to be exact with the current numbers. `(lx * 9 + lz) * 9` equals `lx * 81 + lz * 9`, and that matches `BRICK_AXIS_STEP` as the header defines it now, with x stepping `BRICK_EDGE * BRICK_EDGE` and z stepping `BRICK_EDGE`. The padded length stays `blocks * 8 + 1` only if the apron is one value, which it should be, since a 9-wide brick covers 8 cells. In `row.resize` I pass a `size_t` to `block_start`, so the helper has to accept that type without narrowing. The tail fill still reads `row[dim[1] - 1]`, so it relies on an empty grid being rejected earlier, which probably already happens. I should confirm that while I am in the function.

Other files need to move too. The brick constants and `brick_value_index` go out of the compact-density header into the geometry header. The walk and the march should read bricks through `DensityBricks` helpers rather than indexing by hand, and the march's block-room arithmetic should use `BLOCK_EDGE`, `block_start` and `block_of`. Call sites that included the compact-density header only for the constants will need to be checked.

A test should pin down that the built buffer is byte-identical to the old layout. Grids whose extents are not multiples of 8, such as 1, 8, 9 and 17 along each axis, give the best coverage. For every voxel, `entry(x, y, z)` should hold its density. Apron entries past the grid should hold the clamped last layer, the padding from `BRICK_CUBE_VALUES` to `BRICK_VALUES` should be zero, and the base pointer should sit on a `BRICK_ALIGNMENT` boundary.